When a ticket prints or fails, the server records nothing that a monitoring system can read. Operators cannot see how many tickets each printer printed or failed, or how long a job waited between first being seen and coming out of the printer. A printer that warns its paper is running low while still printing tickets is also never raised as a fault. We want per-printer print and failure figures, including the kind of failure, and a paper-low fault. That fault should start when a printer warns and end once a ticket prints cleanly.

PrintOn sends the ticket to the printer. It writes a journal entry in three cases: a PrinterError is thrown, the outcome says the printer is missing, or the ticket prints, and updates context.health in the first and last of these. It returns a TicketDestination. Nothing is counted. The warning that PrintOutcome now carries, such as paper near end, is ignored.

I am adding two small helpers next to Journal so PrintOn stays readable. CountPrinted passes the printer name and, when job.firstSeen is valid, the seconds from firstSeen to now. An invalid firstSeen becomes nullopt rather than a bogus latency. CountFailed passes a failure kind. Both do nothing when context.metrics is null, because some callers, and probably tests, build a JobContext without metrics. For a thrown PrinterError, PrinterFailureKind classifies the message. A missing printer is counted as the fixed kind "missing" and not as a print. On success I call context.status.PrinterWarned with outcome.warning on every ticket, even when the warning is empty. ServerStatus ends the PaperLow fault when the warning is anything other than the paper-near-end warning, so one clean ticket clears it without a separate "back" call.

JobContext has to gain the metrics pointer and a status reference, and whatever builds JobContext must supply them. TicketMetrics and PrinterFailureKind need looking at so the kind labels are fixed strings. Tests should check several things. A printed ticket increments the printed count with a latency. A missing printer counts as a "missing" failure. A thrown error is counted before it is rethrown. A paper-near-end warning starts PaperLow, and a following clean ticket ends it.